When a page is pushed onto a page stack, its content fades and slides in. If that content holds disabled one-time-code boxes, the slide makes Qt print painting warnings, and it may draw wrong frames. Any page should be able to slide in with no warnings, from the middle of the motion through the last, fully opaque frame. The rest should behave as it does now: the fade and slide look the same, focus still goes into the page, reduced motion still skips the motion, and pushing another page still ends a slide that is running.

Right now `animateTransition` puts a `QGraphicsOpacityEffect` on the surface's `transitionContentView()`. It then runs a `QVariantAnimation` whose `valueChanged` handler sets the effect's opacity and moves the widget away from its resting x by a shrinking offset. When the animation is destroyed, a handler removes the effect and puts the widget back at its resting x. `stopSlide` stops the animation and deletes it, and the controller keeps it in a `QPointer<QVariantAnimation>`. The weak point is the effect itself. It redirects painting for the whole subtree, and the page's own widgets have no say in that. The disabled code boxes probably do their own opacity or painter work, and drawing that under an effect set on an ancestor is the likely source of the warnings.

I could try to fix this inside the effect path, for example by switching the effect off on certain children. That would be fragile, because every future component would have to get along with an effect placed on its ancestor. I would rather leave the page's widgets alone. A separate view does the drawing instead: `CorvaneCoreUI::PageSlideView`, a direct child of the surface named "CorePageStackSlide". It covers the body's geometry, shows the sliding and fading content itself, and owns the timing through `start(ms)`. Because the surface becomes its parent, the surface pointer can no longer be const. `m_slide` becomes a `QPointer<QWidget>`, and `stopSlide` simply deletes it. Deleting a null pointer does nothing, and the `QPointer` clears itself once the view has gone.

Some edge cases need care. A slide that is cut short by the next push must leave no trace on the body. The body is no longer moved or given an effect at all, so there is nothing to put back. The slide is a child of the surface, so if the surface is destroyed mid-slide, the slide goes with it. When motion is reduced, or the duration is zero, the function still returns before a slide is made. The controller's header no longer needs the `QVariantAnimation` forward declaration, and the controller's source files can drop that include too.

The tests should check three things after a push. The slide view exists as a direct child of the surface, its geometry matches the body's, and the body has focus. A second push should remove the slide. A new test pushes a page with a disabled `QZOneTimeCodeInputView`, finds the `QVariantAnimation` under the window, and drives it to halfway and then to the last frame. It records every Qt warning along the way and expects none.